When the debtors report (TOtchDolg) fails to read, for example because the database connection drops, the export button still exports its empty grid. That looks like a report of a period with no debts. A report whose read failed should not be exported. The user should get an error instead. Once a later read succeeds, export should work normally again.

Today the report's export takes whatever the grid holds. After a failed find() the grid is empty, so the export produces a file that falsely says nobody owes anything. The background list code is getting a check that waits for the read and, if it failed, shows a Messages::Error telling the user to refresh and try again. I need the report's export to refuse in the same way when its last read failed. It should report one error and export nothing, rather than silently doing nothing or exporting an empty result. That probably means recording the failure on find() and checking it in the export handler.

The test should pin down this sequence. A successful find, then a disconnect, then a failed find. Exporting then gives an empty result and exactly one message, of kind Error. After reconnecting and finding again, the export has the header plus the one order, four plus one rows, and no messages at all. That shows the failure flag clears once a read succeeds.